While a fetch runs, the application's window is sluggish: it only gets attention when the sink is pulsed, about ten times a second. Users want the window to respond immediately for the whole fetch, with cancellation and errors still working as they do now.

Today fetch drives the transfer on the calling thread and pulses the sink about ten times a second. Whatever the sink raises ends the fetch and propagates. Between pulses the caller is blocked inside the transfer, so window events probably wait until the next pulse. That is the lag users see. Pulsing more often would only narrow the gap and waste work. Instead I run the transfer on its own thread and keep the calling thread serving the sink. It hands the sink the body, keeps the roughly ten-a-second pulse, and between pulses lets the sink wait for window events, so the window answers at once.

The sink is still only touched from the calling thread. An exception it raises must stop the transfer thread cleanly, through a flag the transfer's progress check sees, before it propagates. Transfer-side errors such as the redirect, header and TLS failures must be carried back and raised on the calling thread with the same messages. The sink interface probably needs a wait-for-events hook, which I still need to check against the sink implementations.

Tests should pin down three things. A sink that raises mid-body ends the fetch, the exception reaches the caller, and the worker thread is joined. Body bytes arrive in order and complete. The documented error messages are unchanged.